A player who quits and restarts the client can't get their seat back when rejoining a host. The host hands out a resume token, but it is only held in memory and is lost when the program exits. The token should be kept per host and port across restarts and presented again on a manual join, so the player returns to their own seat.

Right now the connection receives a resume token from the host and keeps it in memory. That covers an automatic rejoin during the same run. After a restart the token is gone, so a join made by hand signs in fresh. The settings side gets a small map of tokens keyed by "address:port", with at most MaxResumeTokens entries. The options controller gets resumeToken() and storeResumeToken(), which reread the file and write only their own key. That means I can call them at any moment from Tchat without stepping on the window's save. In the constructor I connect HostConnection::resumeTokenChanged to a lambda that stores the token under the connection's hostAddress() and port(). An empty token removes the entry.

The one exception is when this copy is the host itself (m_host). That host ends with the program, so storing its token would only leave stale entries. In joinpress() I hand setResumeToken the stored token before connectTo, so the first sign-in presents it. The start-window test should confirm two things. First, a token given during one run ends up in the settings folder. Second, a fresh client pointed at that folder sends the resume message before logininfo.